On the deliberation page of the German report card, a council suggestion can be wider than the page. The drop-down list should show each long suggestion over several lines so it can be read. Choosing one must still store the whole sentence, unbroken, as the council's comment, and the comment box must show that same text.

Separately, if a result sentence is typed for one pupil and another pupil is then chosen before it is committed, the session button must not save that sentence or its result for the newly chosen pupil.

The test for captions and council suggestions currently checks that choosing a suggestion stores, as CONSEIL, exactly `suggestions->itemText(0)`. That holds only while the list shows each sentence exactly as stored. Long suggestions are meant to appear in the list over several lines, so the text an item displays may no longer equal the sentence in `CouncilComments`. Keeping the old comparison would either fail or push the display toward storing a broken-up sentence. That is the wrong direction: a stored council comment should never depend on how wide the list is.

So the expectation has to name the source rather than the display. For each case I add the decision code next to the button name: 1 for `RbAOA`, 2 for `rbAob`, 4 for `rbAoc`. The test then compares the stored CONSEIL with `CouncilComments(GlobalParams.Langue, c.code).value(0)`. I also check that `edConseil` shows the same text that was stored, since that box is where the user sees the whole sentence. The restriction check stays as it is. Comparing against the list's text with line breaks stripped would be weaker, because it would still tie the test to how the wrapping joins words. Taking the sentence from its origin pins what matters.

The second concern is a sentence typed into `cmbModeleA` while one pupil is open. If the pupil changes before that edit is committed, a later commit, such as pressing `btnSession`, could write it against whichever pupil the page shows at that moment. The new test reproduces this. It makes Emma's card and opens session 1, presses `RbAOA`, and types "versetzt." into the A-sentence box. It then switches `CurrentEleve` and `CurrentClasse` to Emma and dispatches `WM_ORVO_ELEVE_CHANGED`. It asserts that the page now holds Emma and clicks the session button. Emma's ETUDES row for `Emma2012` must keep `RESULTAT_SESSION1` at 0 and `MENTION_BULLETIN` empty. I query the row by its id directly instead of through `storedEtude`, so the check is explicitly about Emma's row and cannot quietly read some other pupil's row. Setting the globals means including `model/Globals.h`.

Edge cases I want the tests to cover are these. A suggestion short enough to fit on one line must still store unchanged. `value(0)` on an empty list would give an empty string and hide a mismatch, so the cases rely on codes that have suggestions; the counts of 5, 1 and 2 asserted just before make that plain. For the pupil switch, the point is that changing pupil drops any pending A-sentence, rather than saving it for the newly chosen pupil at the wrong moment. The existing test for storing on leaving the box still covers the normal path for one pupil.

On the production side, the page needs to show council suggestions as a wrapped list, with the full sentence put into `edConseil` on choice, and it must discard an uncommitted A-sentence on pupil change. Other tests touched by the same layout work, such as the first-degree button widths, probably need their expectations brought in line, but that is separate from this file.